The More Options dialog now also holds the picture stamp and the list of further stamps, so it has grown taller than many screens. On a small or low-resolution display it can open partly off screen, and OK and Cancel may be out of reach. I want it to open inside the screen's free area, no larger than that area. OK and Cancel must always be visible, and the options should scroll whenever the screen is shorter than they are tall, so every control, down to the result name, can still be reached. A test on a small screen should guard this.

The dialog builds its groups (pages, look, numbers, run) straight into its own layout. Adding the picture controls and the stamp list on top of that makes it taller than a laptop screen. Once the dialog is taller than the screen, the window manager places it so the bottom hangs off, and the button box with OK and Cancel goes with it. The window's own form already scrolls its controls on a small screen, and this test file checks that. The dialog needs the same treatment.

I plan to put the option groups into one plain widget inside a QScrollArea, named MoreOptionsScroller so a test can find it. The QDialogButtonBox stays outside the scroller, below it, so it never scrolls away. A fitToScreen step then caps the dialog's size at the screen's available geometry and places it inside that area. Making the button box itself stick, or shrinking fonts, would not help once the list grows. Scrolling is the only approach that keeps working as more options are added. Width also needs a cap, because the stamp captions can be long.

The test opens the dialog through the menu action and fetches it with moreOptionsDialog(). That accessor probably still needs to be added to the main window, so I will check. The test then waits for the dialog to be exposed and asserts three things: its frame's top-left lies inside available(), and its width and height each fit. It maps OK and Cancel into the dialog and checks that both lie inside its rect. Next it calls ensureWidgetVisible on the pages choice, the image file, the stamp list, the add button and the result name. These span the top to the bottom of the options, so each must end up with a non-empty visible region, which I check with QTRY because scrolling may settle late. Finally the test closes the dialog with Cancel, so nothing is written back.